The spreadsheet export of call history reports some failures with fixed English sentences: a file that cannot be created in the chosen folder, a file that cannot be replaced, and a workbook with too many worksheets. These should come from the translated text table like the rest of the interface, so users of other languages see them in their own language.

Today `cannotCreate`, `finish` and `writeHistory` pass `QStringLiteral` English sentences to `failed(path, …)`. The rest of the messages the program shows are looked up by number through `uiString` from `Texts.h`, and the same move is being made in the neighbouring code for checked files, layout pictures, serial ports and kept call records. This file includes `Texts.h` and takes three new ids: 1143 for the file that cannot be created, 1144 for the commit that fails, 1145 for too many worksheets. Other strings come from `describe(error)` and from `readError`; those stay as they are. `failed` still adds the path, so the new texts carry no placeholder and need no `.arg`.

The text tables for every language still need entries for 1143 to 1145, and those numbers must not clash with ids already taken, such as 1141, 1142 and 1146. A test should check that each of the three failure paths returns `uiString` of its id together with the path, and that a cancelled export still returns `Result::Cancelled` with no message.